Files in this polygon text format that were cut off partway (an interrupted copy or download, a writer that crashed) are rejected outright today. One unfinished number at the very end throws away every object before it. Instead, a file that ends early should still load everything it holds complete: whole objects, and within the last object the vertices and polygons that were fully written. This should match how the other mesh readers now treat short files. A file that holds a non-number where a number belongs must still be refused.

Right now every read failure in this reader means a broken file. ReadHeader returns false if a version, viewpos or viewdir value is missing. ReadObject returns false if the file ends before the vertex count, inside a vertex, before the polygon count, or inside a polygon. It also checks each announced count with CountFits against text.Remaining(), so a truncated file with a correct count fails before that count's items are read when too few bytes remain for it. WalkFile passes any of these failures straight up, and that is why a short file loses all its objects.

The cause is that "ran out of input" and "found garbage" travel the same boolean path. I need a three-way result for each value, and the shared cursor now supplies one through ReadFloat, ReadFloats3 and ReadInteger returning TextCursor::Read (value, end, not a number). These treat a number the input was cut inside, such as a lone "-", as the end of input, not as garbage. Above that, ReadObject has to report more than success or failure: the object is whole, it ended after its vertex count, it ended before its vertex count, or it is broken. I use a four-value ObjectRead, the same shape as in the binary reader. I could have kept a bool and sent back partial state some other way, but WalkFile needs to know whether the truncated object counts, so the extra cases are needed.

The count checks change meaning. A count can no longer be held against the remaining bytes, because a short file legitimately announces more than it contains. I switch to CountAllowed, which only refuses counts that would exceed the allocation limit. I stop sizing vertices up front. The arrays are now reserved with ReserveCount, using six bytes per vertex and two per polygon, and then grow by appending. That way a huge announced count in a tiny file does not allocate much. A short polygon is dropped by cutting faceIndices back to faceOffsets.back(). If no polygon finished, faceOffsets is left holding only its leading zero, so it is cleared in the shared finish step. That step also stores bounds and centroid whichever way the object ends. Polygon indices are still checked against the announced vertexCount. Polygons come only after all vertices are read, so a partial vertex list never sits next to polygons, and I do not need the drop-faces helper the other readers use.

WalkFile runs twice, first to count objects and then to fill them. An object that ends before its vertex count is not counted and stops the walk. An object that ends after its count is counted and also stops the walk, without reading another token. The fill pass has a trap here. After the last counted object, the token is still non-empty. The old guard would return false before learning that the next object never started. So I read any object beyond SubMeshCount() into a spare SubMesh. I only call it "the file changed under us" when that object really starts.

ReadHeader needs the same care. If the input ends inside a header value, the inner loop stops, the next NextToken fails, and the header reports success with an empty token, which means no objects.

Tests should cut a valid file at many offsets. The cut points are: inside a header value, inside an object name, right after the vertex count, inside a vertex and inside a number like "-", before the polygon count, inside a polygon's index list, and between objects. For each, check the object count and that only whole vertices and polygons survive. Also check that an absurd count in a short file loads without a large allocation, and that a letter where a coordinate or index belongs still fails the load.